The fake service's latency control only sets one delay for every request. Tests cannot slow down a single endpoint, and they cannot see how many client connections and concurrent requests the service receives. Scripts need to check whether the program really loads in parallel and reuses its connections. Both should be reachable over the control interface.

Right now the /__control/latency handler checks that ms is a whole number of at least 0 and then calls service.SetLatency, which applies to all requests. I want an optional path parameter on that same route, not a separate endpoint, so existing callers stay unchanged. Without path, the global latency is set as before. With a non-empty path, the call goes to SetPathLatency. An empty path gets refused with a message, because an empty text would match every request and silently stand in for the global setting.

For traffic, I add GET /__control/traffic, which returns connections, inFlight and peakInFlight as JSON through FakeService::SendJson. I also add POST /__control/traffic/reset, which calls ResetTrafficCounters. The service owns the counting and leaves control requests out, so polling the figures does not disturb them. Tests should pin down that a path rule overrides the global latency only for matching targets. They should check that an empty path is refused, and that the peak reflects overlapping requests but not back-to-back ones.